When the aircraft answers some queries (flight-controller information, firmware version, work speed, external switch) with a frame shorter than the full layout, the reply is thrown away entirely. The pending command is never acknowledged, so it keeps being resent even though the aircraft did answer. A reply that carries at least the leading status or type byte should count as an answer and stop the resends. Any data fields it includes should still be stored, and fields it lacks should be left alone.

Each of these reply handlers first checks the frame length against the full payload: `r.covers(15)` for `replyUav_FbwInfomation` and `r.covers(10)` for the firmware-version, work-speed and external-switch replies. It returns before `ackPending` if the check fails. A truncated but valid answer therefore looks like silence to the resend logic. I want to separate "is this an answer" from "does it carry data". The first check only needs byte 8. After that, each field is read only when `covers` says it is present.

For the FBW information I acknowledge as soon as byte 8 is there and store `Uav_Type`. I then fill `fcInfo` entry by entry only while `r.covers(9 + i)` holds, so a partial frame updates what it brought and leaves the other entries at their old values. For work speed and external switch I acknowledge on byte 8. I then bail out if the status is nonzero or the frame does not reach byte 10, which keeps the signal and the stored value for complete, successful replies only. The firmware version is different: the ack key is the module id. For a module inside `kModuleCount` I still require the version bytes before acknowledging, so a known module's version never goes half-read. An unknown module has nothing to store, so its acknowledgement needs only byte 8. I considered one shared minimum length, but the fields differ too much per reply.

Tests should feed frames one byte past the header to each handler and check three things: the pending command clears, stored fields other than `Uav_Type` stay unchanged, and no `SignalReturnInfo` fires. They should also check that a short version reply for a known module does not clear the pending command.